The table checks have grown hard to follow. The line examiner reasons about why an unframed line was skipped and how its numbers are written in one long body. The per-entry review is one loop that holds a capturing lambda. The planner's header also pulls in the strict table checker only to accept a strictly read table, so planning cannot be built or used without the checker. I want these pieces split so each can be read and tested alone, and the planner made independent of the checker. Findings, excerpts, ordering and plans must stay exactly as they are now.

Today `examine_line` does two separate jobs after framing. If `frame_string_line` fails, it works out the reason inline: no space, curly quotes, no opening quote, empty text, no closing quote, and otherwise numbers missing. If framing succeeds, it finds up to two `$` blanks before the first space, reads the offset and slot shapes with `read_number_shape`, and adds up to four findings, each with `.number` set to the written form. Both jobs only need `content` and, for curly quotes, `utf8_display`. That makes them pure functions. I'll pull them out as one function that returns the skip reason and one that returns a list of (problem, written) pairs. `examine_line` then calls `add` for each pair and sets `.number`. The order of the pairs must follow the old order exactly (offset too long, offset minus, slot too long, slot minus), because the findings keep the order in which they land.

`review_against` is the bigger knot. Its loop body defines an `add` lambda that captures `i`, `line`, `entry`, `body` and `utf8`, then runs the stray-quote, slot-text, cut, past-end and overlap checks. Along the way it updates `review.growth`, `review.overlapping` and the fit counters. The state that lives across entries is `found`, the `SlotPainter` and the `units` buffer. I'll move that state and the review, body, target and options into a small struct. The lambda becomes a member taking `i`, and the loop body becomes a `check(i)` member. `review_against` keeps the setup, the `walked` progress call before each entry, and the merge of `table.problems` with `found` by line. I'm choosing a struct over free functions with long parameter lists because the painter and units buffer must persist across entries, and threading them through every call would be noisier than the lambda it replaces.

A few details have to survive the move. The excerpt is still taken only when `i < table.entry_starts.size()` and `body` is non-empty. The line passed to `painter.paint` is still `table.entry_lines[i]`. `target_size` is now computed inside the slot branch, which gives the same value. `found` stays in entry order, so the merge behaves as before.

The dependency problem is separate. The plan header includes the table-check header only so it can declare `plan_string_insertion(const StrictTable&, ...)`. I'll replace that declaration with a plan function that takes an encoding, a span of `StringEntry`, a span of line numbers, the target size, the options and the events. When an entry has no recorded line, it falls back to `i + 1`, as before. The `StrictTable` overload keeps its name and signature but moves to the table-check side, where it forwards `table.encoding`, `table.entries` and `table.entry_lines`. The include direction flips: the checker now includes the plan header, and the plan header drops the checker. I still need to look at every caller of the overload, probably including the apply code's `plan_strings`, to make sure each one can see the table-check header. I also need to check that nothing else relied on the plan header bringing in the checker's types.

In the apply code, `plan_strings` is getting the same treatment. The review and refusal logic moves into `review_strings`, and the summary line moves into `strings_line`. The outward behaviour must stay the same: the damaged-image message, the `--force` wording, and the moving of `review.table` into the work entry.

Tests should pin down that every skip reason and every number finding comes out unchanged, including two findings on one line in the old order. The review tests should cover stray quotes, non-text slots, cuts, past-end growth and overlaps, with excerpts present for text tables and absent for reviewed entries. Planning a strictly read table should give the same insertion as before, including the `i + 1` line fallback when `entry_lines` is short.